Ordering divided pieces so that each is followed by its neighbours gets slow when a division leaves many pieces. Today every piece's edges are tested against every other piece, so a long row or a large grid costs far more than it should, even though each piece only meets a few near it. I want the neighbour order computed without testing every pair, while returning exactly the order we get today for any input. That includes shuffled pieces, missing cells, tiny gaps, slanted pieces and pieces with NaN, infinite or huge coordinates.

Right now neighbourOrder computes an edge extent per piece, then builds one associator per piece by calling associate against the whole list. Inside associate, a bounding-box check with the larger of the two reaches skips pairs that clearly lie apart. Every other pair goes through sharesEdge for each of the piece's axis lines. The walk then starts from piece 0. It inserts each piece's not-yet-placed neighbours right behind it, in associated order, and appends whatever no chain reaches in index order. The box check is cheap, but it still runs for all n² pairs, and that is where the time goes for rows and grids.

I plan to keep the box check as the single source of truth and pull it out into a symmetric apart helper. A candidateNeighbours step will sort the pieces along one axis and, for each piece, collect in rising index the others that apart does not rule out. An associateAmong variant will then run the edge tests only against those candidates. I'm not reaching for a spatial grid or a fresh tolerance rule. Reusing exactly the same apart predicate means the candidate set contains every pair the old loop would have tested. Keeping candidates in rising index keeps associated in the same order as before, so the walk stays unchanged. Pieces with no vertical or horizontal lines can share no edge, so I can mark their extent so they drop out as candidates early.

The awkward cases are non-finite and huge coordinates. With NaN in a box, every comparison in apart is false, so such a piece is never apart from anything. A sort along an axis has to treat it as a candidate for everyone rather than misplace it or break the sort's ordering. Infinity and ±1e300 can overflow the sums with reach, and those pieces may also meet anything. The sweep must not cut them off early. Small gaps of a few ten-thousandths test that the reach tolerance is still honoured after the change.

Nothing about the walk's semantics should change: the start at piece 0, the insertion right behind the current piece, and the trailing unreached pieces in index order all stay. The header gains the candidate function and the private helpers, plus the vector include it needs. The divider tests change alongside this, and I still need to look at whether any other caller builds its own all-pairs loop.

The test should pin the exact order against a reference that does what the old code did. That reference builds an associator per piece through the plain associate overload against the full list, walks it with std::vector and std::find, and appends the unreached pieces. I'll generate 60 seeded rounds of grids with random sizes, cells listed in shuffled order, and about one in seven cells dropped. Some cells get a side split into two lines, some are slanted with only the bottom shareable, some have small gaps, and rarely a cell gets an extra line with NaN, infinite or ±1e300 coordinates. Shuffling matters because index order must not line up with geometry. Dropped cells give disconnected parts, so the unreached tail gets exercised. Each round asserts equal count and then equality at every position, reporting the round and index.

A fixed seed keeps failures reproducible. Rounds with no pieces are skipped, since neighbourOrder returns early on an empty list.